The media tests write their test WAV files with two nearly identical copies of the same writer. One sits in the shared picture-and-sound header, and the sound tests keep a private copy. The only difference is the tone amplitude: 300 in one, 6000 in the other. This duplication is easy to let drift. I want a single shared WAV helper for the tests, with each caller able to choose its own loudness.

Right now the media files header holds `WritePng` and an inline `WriteWav(path, ms)`. That `WriteWav` writes a mono 16-bit PCM RIFF file at 22050 Hz with a square wave of ±300. A sound test file defines its own `WriteWav` in an anonymous namespace that writes the same header and loop, but at ±6000. The header layout, sample rate and period of 50 samples are the same in both. Only the amplitude differs. I plan to move the writer into its own support header, `tests/support/WavFile.h`, and make amplitude a third argument. A shared writer with a fixed amplitude would break one caller's expectations, so the amplitude has to be a parameter. The media header then goes back to pictures only. Its `<fstream>` include goes away, and the top comment should point readers to the new location for sounds.

The callers pass named constants to keep intent visible: `Loud = 6000` in the sound tests and `QuietTone = 300` in the sound-table tests. The sound-table test no longer includes `MediaFiles.h`, because it only needed the WAV writer. The sound test still needs `<fstream>` for `ReadText`. I should also check whether any other file uses the old two-argument `WriteWav`. The existing tests should keep passing with the same byte output, since amplitude, rate and duration are unchanged for each caller.